Batch callers of the HNSW index can only ask for one query at a time. Each search spends much of its time waiting on memory for neighbour lists and vectors, and a single thread cannot overlap those waits with useful work. We want a way to hand the index a small group of queries, up to HnswIndex::kGroup (four), as row-major rows, and have one thread answer them together. Each row's result must be exactly what search() returns for it. On failure, the caller needs to know the first row that failed.

Today Graph::search handles one query from start to finish. It runs the greedy descent from the entry word down to level 1, builds the level-0 seeds with entry_seeds, runs search_level0, then adaptive_rerun, maps the results to point ids and calls keep_best. The level-0 beam is a chain of dependent loads: it pops a node, reads its list, checks marks and state, then scores the vectors. The core stalls on each of those loads. A second query on the same thread could do its work during that wait, but the current shape gives it no chance.

I'll first split the single-query path into pieces that a group can share. descend_and_seed covers the descent and the seeds. finish covers the rerun, the point-id mapping and keep_best. Graph::search will call both, so search and search_group use the same code and an exact-match promise is cheap to keep. The stats and trace handling stay in search.

Graph::search_group gets a per-thread GroupScratch. It holds one beam scratch, prepared query, seed list and first-result vector per slot, plus one shared second vector. The thread's own SearchScratch is left to the rerun and the seed beam. I considered running several plain Beam::run calls in a loop, but that overlaps nothing. The other option, switching to the stepwise API, is only exact for plain scans. There admission never depends on scores, so admitting a whole list and then scoring it in batches makes the same offers run() makes. interleave_level0 therefore drives the beams in two passes per round. First every live beam runs step_admit, so its prefetches are in flight. Then every beam runs step_score. A beam drops out when either step returns false. For the SQ8 route (takes_sq8_route, now factored out of search_level0) or any non-plain scan, I fall back to calling search_level0 per query. Only resolved[0] and reqs[0] are checked, which is fine because every query shares the options and metric.

Many cases fall back to one_by_one, which just calls search on each row and sets *failed on the first error. These are: count of 1 or above kSearchGroup, a nested call while the scratch is in use, queries.size() not equal to count*dim, an empty graph (kNoEntry), unfiltered stats or tracing turned on, and the exact-fallback threshold. Any error during descent, level-0 search or finish also restarts through one_by_one, so the *failed row stays accurate. The in_use flag is cleared by a small RAII guard on every return. ef is clamped to at least k, as in search.

Other pieces need to change too. Beam needs step_admit and step_score with the same early-exit, patience and expansion-cap rules as run(). HnswIndex::search_group forwards with a static_assert that kGroup equals kSearchGroup. freeze() now packs level 0 into fixed rows and records all_linked, so the beam can skip the per-neighbour state check. That matters most when several beams share the core.

Tests should run search_group on a frozen index, with and without SQ8 codes and with a range of ef and k values. Every outs[i] should equal a separate search() of that row, keys and ids in order. The tests should also cover a count of 1 and counts larger than the group size. A mismatched queries size should produce an error with *failed set to the first row. The behaviour with stats or tracing enabled needs checking too, and a per-thread scratch must not leak results into the next call.